Two cases in the table of parameterised terminal-mode tests depend on the program having read one chunk of input before the next arrives. LoneEscapeBeforeBracket needs the lone Esc to have timed out and cleared the line before "[D9" is typed. CtrlC needs "12" to have been read, because the terminal drops unread input on Ctrl+C. Today the test sleeps a fixed time between chunks and hopes that is enough. On a slow or loaded machine it may not be, and these cases fail for the wrong reason. The wanted test waits for visible proof that each chunk was read before it sends the next.

In TerminalModesRestored, each StopCase holds a vector of strings that are sent one after another once the count prompt is up. After every send the test calls session.Pump(100ms) and moves on. The cases with one chunk don't care about that pause. Two cases do. In LoneEscapeBeforeBracket, "123\x1b" has to be fully handled, including the Esc time-out that clears the line, before "[D9\r" comes in. Otherwise the bytes could join up into a Left arrow, and "129" would be read. In CtrlC, "12" has to be consumed before "\x03", because the terminal flushes unread input on the interrupt. A fixed 100 ms only guesses at how long the program needs, so on a slow run it can fail, and it can also pass without really testing what the case is meant to test.

Making the pause longer would only move the guess and slow every case down. What I want is for each chunk to optionally say what proves it was read, and for the test to wait on that. So a chunk becomes a small struct: the bytes, an optional echoed string, and an optional answer, meaning the text that should then sit behind the first prompt. A chunk with no echoed string keeps the old 100 ms pump. Using default member initialisers keeps the single-chunk cases short, because a braced single string still works.

Echo alone is not enough. For the Esc case, "123" is echoed as soon as it is typed, well before the time-out fires. What actually proves the Esc was handled is the screen: row 0 goes back to just the prompt and the cursor returns to column 30. So the wait checks three things together inside session.WaitUntil:
- the echoed text appears in session.Output() at or after the size recorded before this send, so earlier output can't satisfy it;
- session.Row(0) equals trimmed(kCountPrompt + answer);
- cursor_at(session, 0, 30 + answer.size()) holds.

The trim is there because the prompt ends in spaces and a row probably comes back without them. The answer gets copied into a std::string so it can be appended to kCountPrompt. Column 30 is the same column prompt_shown already expects for the count prompt.

For LoneEscapeBeforeBracket, the first chunk expects "123" echoed and an empty answer, which means the line was cleared. Then "[D9\r" follows with no wait. For CtrlC, "12" is expected echoed with "12" as the answer, so the cursor must be at column 32 before "\x03" is sent. The final chunks in both cases, and all the one-chunk cases, keep the pump, since after them the test waits for the exit anyway. I'll update the comments on both cases to say what is now awaited rather than "after a pause".

If the wait fails, an ASSERT should stop the case there and print which echo it was waiting for along with session.Screen(). Without that, a timing problem would only show up later as a confusing exit-status or screen mismatch.

The tests should show that the Esc case still ends with runtime error 106 and that Ctrl+C still leaves "12" on screen. Both should now hold because the program has been seen to reach each state, not because 100 ms happened to be enough. The other cases should behave exactly as they did, since their single chunk still takes the pump path.